The history should record how many seconds were spent on each question, in both practice and exam. Today it does not. The time should sum every visit, from showing the question to the counted answer. In an exam, a pause should not count. This matters for later review.

The practice window already knows when it started: m_started comes from the injected clock in showEvent, and elapsedText computes seconds from it. Nothing tracks when a given question came up, though, so recordAnswer has no per-question time to hand to the session. I want one small tracker, QuestionTime, fed with a "seconds since start" value. showQuestion tells it which question is now on screen, and recordAnswer asks it for the seconds summed on that question id. To get that value I pull the clamped secsTo computation out of elapsedText into windowSeconds(), so both use the same clock. In showEvent, m_started and the reset must come before pressType(0), because that puts the first question up and its time should run from there.

The exam window gets the same tracker, but fed from the exam clock's elapsed seconds. That way pauses drop out without special handling. recordAnswer and saveAnswer need the extra seconds argument, and the history table probably needs a seconds column. Tests should pin down several points: revisits are summed, time after a counted answer is not added, untouched questions are not recorded, and in the exam a pause adds nothing.